When reading a partial PCM frame from the ring buffer, a seek on another thread can leave more readable data than the frame is sized for. The read then copies past the end of the frame's buffer. A partial read should never take more than one frame's worth of bytes.

In ReadPcmFrameForward, after the full-duration read fails, the fallback path computes `left` from `ring.readable_bytes()`, rounded down to whole sample frames. It then allocates an AudioFrame of `bytes = duration_ms * kPcmBytesPerMs`, resizes it to that size, and reads `left` bytes into it. The code assumes `left` is below `bytes`, because the full read just failed. That assumption breaks if another thread seeks in between and the readable amount grows. Then `ring.Read(frame->data(), left)` writes more than the frame holds.

I'll compute `bytes` first and clamp `left` to `std::min(rounded readable, bytes)`. The existing `left <= 0` early return stays as it is. Clamping at the point of computation is simpler than re-checking after allocation, and it keeps the frame size fixed at the requested duration. Because `bytes` is used in the `min`, it now has to be computed before the `left <= 0` check rather than after. The overflow guard above still protects that multiplication. A test should make readable bytes exceed the frame size during the fallback and check that the read is capped at `bytes`.